The services editor accepts any charge of 0 or more, even one whose currency text is too long for the 10-character Charge field in the services record. Storing such a charge cuts the text and saves a different amount, for example "$123,456.78". Charges that cannot be stored whole should be refused, and the refusal message should state the accepted range.

Right now checkedCharge parses the typed text with Formats::parseCurrency, rejects it if it is missing or below Money(), and returns Formats::currency of the amount. Nothing compares that text with the Charge field's width in the record, which is 10 characters. A large amount therefore passes the check and gets truncated on write. That silently corrupts the value, which is worse than a refusal. I will compare the formatted text's length with serviceLayout().size(ServiceField::Charge) and not hard-code a numeric ceiling. This ties the limit to the record layout itself, so the two cannot drift apart, and it measures the exact string that gets stored, commas and "$" included. The file that does this needs the servicerecord header.

Since the formatted text is what gets measured, "$99,999.99" is exactly 10 characters and fits. "100000" becomes "$100,000.00" and does not. kBadCharge should name that range, $0.00 to $99,999.99, and the checkedCharge comment should mention the length rule. The tests should pin both sides of the boundary: "99999.99" gives no refusal and "100000" gives BadCharge.